The refusal checks for dimtool's command line are spread over several test files. The sun, daylight, acclimate and info (watts/ppfd) suites each carry their own table of bad arguments and their own loop, and so do the general command-line and option-given-twice tests. Each loop is a slightly different copy of the same exit-status and message checks. I want every usage-error case, with its expected exit status and message, kept together in one place with one set of checks. Adding or reviewing a message should mean touching one table, and no case should be lost on the way.

Today each command's test suite has its own usage-error test. DimtoolSun.BadValuesAreRefusedByName replaces one option in a known-good "--lat 10 --lon 20 --date 2024-03-01 --utc-offset 0" line. DimtoolSunDaylight.TimesOrTheSunNotBothAndTheShiftOnlyWithTheSun glues light options in front of each case, and sun options in front of some. DimtoolAcclimate.BadValuesAreRefusedAndNothingIsWritten builds strings around -o and the source. DimtoolBudget.WattsAndPpfdAreFourNumbersNotBelowZero passes an option and a value. All of them run Dimtool and expect ExitUsage. Each checks that stderr starts with "dimtool: <command>: " plus the message, and all but the daylight test check that stdout is empty. Several also accept a case when its message is nullptr and then expect ExitOk instead.

The problem is not a wrong result. It is that the same contract is written out six or more times, and the copies differ in small ways. Some split on spaces with SkipEmptyParts and some do not. Some check stdout and some do not. Some record side effects and some do not. The command-line file does the same again with UsageErrorsNameTheProblemAndExitWithUsageStatus, and the files test does it with AnOptionGivenTwiceIsRefusedByName. To see which messages dimtool promises, you have to read every one of them.

So I'll take these per-command tables out of their files. The cases will probably live in one table-driven suite keyed by command and arguments, and I still need to confirm the receiving side once I write it. I considered the other route the code suggests: keep each test where it is and share a helper for the loop body. That would remove some repetition but keep the messages scattered. It also wouldn't fit the cases that build their arguments in different ways.

The edge cases are in the side checks, not in the messages, and none of them can be lost. Acclimate makes a symlink P1-05.DIM pointing at ../P1.DIM and an empty "other" folder. After each refusal it checks that Series() is still only P1-05.DIM, that other stays empty and that the source bytes are unchanged. The "-o folder" case is refused only because the last file would overwrite the source through that link. Daylight checks that B1.DIM was not created, and it removes the file after each accepted case. The sun test also checks "missing --lon" after its loop. The command-line and files tests check Files() at the end. Accepted boundary values matter too, because they pin the edges of each range: --lat ±90, --lon ±180, dates 1900-01-01 and 2100-12-31, --utc-offset ±14:00 and +05:45, --shift ±720, and watts such as "0,0.5,+3,.25".

Besides these test files, I need to check that the fixtures the remaining tests use are still needed. That includes DimtoolSunDaylight's Written, DimtoolAcclimate's Series and folder setup, and DimtoolBudget's path. Helpers such as Words and S may lose callers here, and I should look before deleting anything.

The consolidated test should pin five things for every case: the exit status, ExitUsage for refusals and ExitOk for accepted values; the exact stderr prefix "dimtool: <command>: " followed by the message; empty stdout; no output file left behind; and the inputs left unchanged. Every message from the old tables should appear there word for word, including the range texts such as "is out of range -90..90" and "is not a multiple of 15", and the "malformed" quoting.